The pen workflows run on the capture thread, and some of their work is something the desktop only allows on the main thread: starting or stopping the settle timer, showing the overlay, switching between the wait and arrow cursor, and beeping. That thread needs a way to hand these requests to the main thread and have them carried out there.

The window procedure's OnAppRequest already routes posted application requests by type (ReqActivate, ReqQuit and so on) on the main thread, so it is the natural place to carry out work the capture thread may not do itself. I am adding four request types to the AppRequest enum. ReqSettleTimer carries the period in the argument, where a positive value starts the timer and zero stops it. ReqShowOverlay and ReqBeep take no argument. ReqCursor uses a nonzero argument for the wait cursor and zero for the arrow. Each case forwards to Application or to its desktop.

The settle start cannot reuse StartSettleTimer. The capture thread has already set settleWaiting_, and by the time the posted request runs, a mode change may have cleared it again. So StartPostedSettleTimer first checks that the wait is still open. If SetTimer fails, it drops settleWaiting_ and leaves the frame countdown to settle the sensor. StopSettleTimer only kills the timer and leaves the settle state to the caller. Tests should check that a start posted after the wait was cleared creates no timer, and that the cursor argument maps to the right cursor.